The first sight of the adventure screen is held up because the battle window, with its music player, is built up front in the window set, before any battle is asked for. The battle window should only come into being when a battle is first requested, so the adventure screen appears sooner.

Right now GameWindows builds frmTitle, frmADV and frmVs together in its constructor. The frmVs constructor sets up its music player, so startup pays for a window nobody may use for a while. I am making the battle window lazy: battle() stops being a const accessor and creates frmVs on first call. The returnToAdventure and versionRequested connections move with it, so they are made exactly once. The battleRequested handler calls battle() instead of touching m_battle directly. Another consequence is that the SoundFont now loads later. To keep the first music start from stalling, I will warm up the SoundSystem once the title reports it is loaded.

The existing test grabs windows.battle() before clicking, and that call would now create the window itself, so the test would prove nothing. The test should count frmVs top-level widgets: none before the free-battle click and exactly one after. Only then should it fetch battle() and check that it is visible, that the adventure screen is hidden, and that VsChr is {-1, -1}.